Deciding from a plot file name's extension whether to write SVG, PDF or PNG currently means depending on the forest drawing code, which pulls in Pango and Cairo. The command line wants to check the plot file name without that dependency, so that check should live apart from the drawing.

Today the drawing source defines `FileFormatOf` next to `PangoTextWidth` and the Cairo writing code, and its header declares both that function and the `FileFormat` enum. The function takes the text after the last dot, lowercases it, and maps "svg", "pdf" and "png" to the enum. A name with no dot, or with any other extension, gives nullopt. Anything that only needs to check a file name, such as the mode runs that now go through a plot module, still has to include the drawing header.

I am moving the enum and the function into a small header of their own, `plot/file_format.h`, with a matching source file. I am not copying the function into the CLI, because two copies would drift apart. The drawing header includes the new header, so code that already uses it still builds. I still need to check whether the drawing source needs `<cctype>` once the lowercasing is gone. Tests should check an uppercase ".PNG", a name with no dot, an unknown extension, and that each of the three extensions maps to the right format.